The static labels on the IP page and the Wi-Fi page of the search window should draw in the system's window text colour. They should also draw with no background of their own, so the page behind shows through. Today nothing pins this down, so a label could come out in the wrong colour or paint its own box over the page. Check boxes are different: the Wi-Fi enable box should keep the default answer and get no hollow background. The existing workflow test should cover both cases so this stays true.

The SearchClickAndCloseWorkflow test already drives both pages. It clicks Save on the Wi-Fi page and checks that an SSID the code page cannot carry is refused. It then goes on to Escape, Enter and close. What it does not check is how the pages answer WM_CTLCOLORSTATIC. That message is how a dialog decides the text colour and background brush for static controls. The pages probably need to handle it themselves, or route it through shared code, so that labels get GetSysColor(COLOR_WINDOWTEXT) and the stock HOLLOW_BRUSH. That handler still needs a look. A check box also sends WM_CTLCOLORSTATIC, so the handler must tell labels apart from buttons. If it does not, IDC_ENABLE_WIFI would get a transparent background it may not paint correctly.

For the test, I would rather send the message straight to each page than capture the screen. Sending it with a memory DC is deterministic and needs no visible painting. I make a compatible DC and own it with a unique_ptr whose deleter is DeleteDC, so it is released even when an expectation fails. I loop over a small table of (page, control id, hollow expected): IDC_NEW_IP_LABEL on the IP page, IDC_SSID_LABEL on the Wi-Fi page, and IDC_ENABLE_WIFI as the negative case. Before each send I set the DC's text colour to RGB(1, 2, 3), a value unlikely to equal the system colour. That way the test proves the handler actually set the colour rather than left it alone.

The assertions check two things for every control: that the text colour equals the system window text colour, and that the returned brush is or is not the hollow stock brush, as the table says. Only the text colour failure is tagged with the id. The check box still expects the window text colour, so the handler probably sets the colour for every control and only returns the hollow brush for labels. The test comment needs a sentence describing this behaviour, and the file needs the memory and tuple headers.